The viewer's status bar does not show the map's scale. Someone zooming or panning in the map pane, resizing the window, or changing the map's contents cannot tell at what scale they are looking. The status bar should get a part that shows the scale as "1:N". N should be a whole number with its digits grouped the way the user's locale groups them, for example "1:25,000,000" in an English locale. The part should be blank when the map has no scale, and it should update whenever the extent, the contents or the pane's size change.

The status bar's text helpers live in this file: the viewer's name, a document's file name, an error's reason, and item_text for what lies under the mouse. None of them formats a number, so a scale denominator has nowhere to go. I am adding scale_text(double), which rounds the denominator to a whole number and prefixes "1:".

The grouping should follow the user's locale, and GetNumberFormatEx does that with NULL format. But the default format would also add the locale's fractional digits. So I build a NUMBERFMTW with NumDigits 0 and read the decimal and thousand separators from the locale myself. The awkward field is Grouping. LOCALE_SGROUPING gives text such as "3;0", "3;2;0" or "3", while NUMBERFMT wants a number such as 3, 32 or 30. I will gather the digits into one number. A trailing ";0" means the last group repeats, so I divide by ten to drop that zero. Without it the grouping does not repeat, so I multiply by ten. I format the rounded value with swprintf "%.0f" to get a plain digit string without exponent. If GetNumberFormatEx fails, I fall back to the ungrouped digits rather than showing nothing.

Elsewhere, the header needs the declaration. The viewer needs a StatusScale part, UpdateScale, and a message from the map watch so it redraws when the extent, contents or pane size change. A test should pin the "1:" prefix, rounding (24999.6 becomes 25000), and grouping of a large denominator under an en-US-like locale. A check of the grouping conversion for "3;2;0" would help too, probably through the visible output.